The UTF-8 decoder and the White_Space check in our shared text rules are private to their source file. Other services that validate names and bodies need them and also want a trim that doesn't allocate. Expose these pieces so callers stop duplicating the decoding logic.

Right now `decode` and `is_space` sit in an anonymous namespace and work on `uint32_t`. The only public entry points are `trim_unicode`, `count_chars` and `is_blank`. `trim_unicode` always builds a `std::string`, so a caller that just wants to check a trimmed slice pays for an allocation. I'll take both helpers out of the anonymous namespace and give them clearer names, `decode_utf8_at` and `is_unicode_space`, using `char32_t`. I'll move the trimming loop into `trim_unicode_view`, which returns a substring of its input. `trim_unicode` then becomes a thin wrapper around it, so there is one implementation and not two copies. The view borrows from the caller's buffer, so it must not outlive that buffer. The header comment also needs correcting: an invalid byte decodes as U+FFFD with length 1. It doesn't just count as one character.

The decoding behaviour should stay the same. I'm only factoring the continuation-byte masks into a `byte` lambda. Tests should pin down several cases. An all-space or empty input gives an empty view. NBSP and U+3000 at both ends are stripped. A stray 0xFF or a truncated sequence decodes to 0xFFFD with `len` 1 and is never trimmed. `count_chars` stays unchanged on mixed valid and invalid input.